The TypeScript parser mishandles a type argument or type parameter list whose closing `>` is glued to a following `=` or `>`. Sources such as `let x: A<B>= y`, `type F<T>= T`, `let x: A<B<C>>= y` and `x = a as A<B>>= c` should parse cleanly. The closing `>` should end the list, and whatever is left of the longer token should be read as the next token. Separately, very deep nesting in arrow-function types, `infer U extends` constraints and the false branch of conditional types should produce the usual "nested too deeply" diagnostic, as other deep nesting already does, rather than failing in some other way.

The lexer probably scans `>=`, `>>` and `>>=` greedily as single punctuators. When the parser is inside a type argument or type parameter list and wants a lone `>`, it gets the longer token instead. It then either reports a missing `>` or eats the whole token. Nested lists such as `A<B<C>>` likely already split `>>`. But `>=`, `>>=` and the nested-then-`=` case need the same treatment, and the leftover part has to go back to the lexer.

I want to close the list on the first `>` and rescan the rest of the token from the next source position. I don't want to keep a table of "what remains" for each compound token. A fresh scan lets `>>=` after one `>` become `>=`, which is exactly what the `as` case needs: `a as A<B>` followed by a `>=` comparison against `c`, inside an assignment. For `type F<T>= T`, the `=` left after the parameter list must become the alias's `=`. For a `let` annotation, it must become the initializer's `=`. Spans after the split have to start one character into the old token. The same logic probably has to be wired into both the argument-list and parameter-list closers.

For nesting, the existing test covers parentheses, arrays inside type arguments, and object type literals. Three more recursive paths look like they skip the depth guard: an arrow function type whose parameter is a destructured object, the constraint after `infer U extends` inside a conditional's extends type, and a conditional type's false branch, which recurses on its right side. Each of these should go through the same depth accounting, so deep input gets a diagnostic and not unbounded recursion.

In the tests, the expected trees should pin down that `>=` splits into `>` plus `=` in both annotation and alias contexts, and that `>>=` splits correctly across two nested closers. They should also show that the `as` case yields a `binary_expression` with operator `>=` inside an assignment, not an assignment with `>>=`. For nesting, I add the three new shapes to the loop that expects "nested too deeply".